Every DMA into the simulated Kona board copies the whole frame into the board's frame memory, even when the render loop presents the same still pattern again and again. At these frame sizes that is a large copy on every present, and it slows the render thread for no gain. Presenting an unchanged frame should cost no copy. Nothing else may change: frame memory, the output frame, the observer and capture files must still show exactly the bytes that were DMA'd. That holds even after the raster packs new frames into the same host memory, changes its buffer count or is destroyed.

Right now `dmaWrite` runs `m_memory[frame].assign(from, from + count)` on every call, so each frame slot is its own `std::vector<uint8_t>`. When the written frame is channel 1's output frame, the observer gets `m_memory[frame]`. Capture writing swaps the vector into `m_output.bytes`, writes, and swaps it back. `frameMemory` and `outputFrame` just copy the vector. The result is always correct, but it costs a full copy per DMA. The raster's host buffers are frame blocks that it reuses, so the data being copied usually stays put and unchanged until the next pack.

I plan to keep a reference instead of a copy when the source bytes are inside a frame block, and to copy only when the block is about to change. I am moving the frame block type out of the raster header into its own header, `QiFrameBlock.h`, so the board can depend on it. That header gets a watch/notify interface: `QiFrameBlock::watch(from, count, this)` says whether the range belongs to a block, and if so it registers the board as a `Reader`. The block then calls `blockChanging(begin, bytes)` before it writes, reallocates or frees. Memory from anywhere else is still copied when it arrives. I rejected two simpler options. Copy-on-read alone would let a reader see bytes that were packed after the DMA. Comparing contents would still cost a pass over the whole frame.

Each frame slot becomes a `FrameMemory` holding `own`, `ref` and `refBytes`, with `bytes()`/`size()` accessors that return whichever is live. `blockChanging` takes the mutex and goes through all slots. Any slot whose referenced range overlaps the changing range gets its bytes copied into `own` and its `ref` cleared. Several slots can point at the same block, for example channel 1 and channel 2 output frames both DMA'd from buffer 0, and each one has to be materialised. The destructor calls `QiFrameBlock::forget(this)` so no block calls a dead board. Readers get copies: `frameMemory` and `outputFrame` build vectors from `bytes()`, and the observer gets a fresh vector built the same way. Capture needs a `writeSimCaptureLogged` overload that takes a pointer and a size. `m_output.bytes` is no longer used. Locking needs a look: the block calls in while the render thread writes, and the monitor reads under `m_mutex`. The block must notify before it writes and must not hold locks of its own that the board could take in the other order.

Edge cases to handle. A new DMA to a referenced slot has to reset `ref` or `own` correctly, so when falling back to a copy I clear `ref`, and when taking a reference I clear `own`. A pointer into the middle of a block has to work with the overlap test `at < hi && lo < at + refBytes`. Changing the buffer count may keep the same allocation or replace it. Destroying the raster frees the block, and that has to trigger the copy first.

Tests should show that frame memory and the shown output stay what was sent across later packs without a DMA. They should cover a second pack landing in the same buffer, a re-present of the same buffer, `setBufferCount` to 2 and back to 1, and destruction of the raster. Another test should run a monitor thread reading `outputFrame` while frames are packed and presented, and check that every frame it sees is whole and is one of those sent.